Two fuzz targets each carry their own identical do-nothing FormHost in an anonymous namespace. Whenever FormHost gains or changes a virtual, both copies need the same edit. I want one shared no-op host that every fuzz harness can use, so the harnesses stay in step.

Right now the parse harness and the form-building harness each define a NullHost in an anonymous namespace inside their own file. Both override every FormHost virtual with an empty body. Progress returns nullptr in both. The copies are identical, and each harness keeps a function-local static instance that it passes to TPlenzoForm. The fuzz support header already has the shared helpers, EnsureApplication and ScratchFolder. That makes it the natural place for the host. It needs to include formdeck/formhost.h so FormHost and ParseProgress resolve.

I'll define NullHost inline in that header, inside pm::fuzz and marked final. A separate .cpp isn't worth it for empty bodies. Both harnesses then delete their local class and declare a static pm::fuzz::NullHost instead. Because the new class sits in pm::fuzz, the unqualified FormHost and ParseProgress names should resolve through the enclosing pm namespace.

It's worth checking whether any other fuzz harness defines its own NullHost. If it does, it needs the same treatment to avoid ambiguity. The real test is that both targets still compile and link. The form must still accept a host whose Progress is nullptr.